The critical section test only checks that one thread can lock twice without deadlocking. It never checks that the section actually keeps other threads out. A lock that re-enters freely but excludes nobody, or that frees itself after the first unlock, would still pass. The test should pin down both halves of the contract.

The current IsReentrant test locks TRtCriticalSection twice and unlocks twice on the same thread. That shows a recursive acquire does not hang. It says nothing about mutual exclusion or about needing one unlock per lock. A no-op lock would pass, and so would a lock that fully releases on the first Unlock. I want a second thread that tries to take the section while the test thread holds it twice. An atomic flag records when that thread gets in. The flag must stay false after a short wait, and still false after a single Unlock, because the section is still held once. After the final Unlock, joining the thread and seeing the flag true confirms it got through. I'll rename the test so the name covers both properties.

The sleeps are a heuristic. They can only miss a broken lock, never fail a correct one, because the flag is checked under real exclusion. I need the atomic, chrono and thread headers. The join happens before the last assertion, so there is no race on reading the flag.